The "More engines" menu reads engines.cfg again on every change the file watcher reports. An editor that saves in several writes makes us parse half-written files and warn about sections that are only briefly broken. An editor that renames a new file over the old one can leave later edits unnoticed. A change that arrives while a warning box is open stacks a second box on top of it. The file should be read only once it has stayed unchanged for a moment, and saves by rename should keep being seen. Warnings should appear one box at a time, showing only the latest, and none at all if the file was fixed first.

Right now both `directoryChanged` and `fileChanged` go straight to `reload`. `reload` reads the file, then sets up the watches. If the bytes exist, it adds the file path unless `watcher_.files()` already lists it, and it drops the folder watch. If there are no bytes, it watches the folder. It then compares the new bytes with `bytes_`, parses, rebuilds, and calls `messages_.show` directly with the skipped-sections text. That gives three problems. Every intermediate write of a save gets parsed and can raise a warning. A rename over the file can leave the path listed in `files()` while the watch follows the old file, so the "already watched" check skips the re-add. And `messages_.show` runs a modal event loop, so a watcher signal during it re-enters `reload` and opens a nested box.

For the first problem I want a debounce: a single-shot `QTimer` whose interval is a short quiet spell, 400 ms by default. Each watcher signal goes to a small `changed` slot that restarts the timer, and the timer's timeout calls `reload`. Tests need a way to set the interval, so the header gets `setQuietSpell`. The constructor's first `reload` stays direct, so the menu is filled at once.

For the rename case I pull the watch bookkeeping out into `watch()`. It always removes the file path if listed and adds it again. If `addPath` succeeds, the file exists, and the folder watch is dropped. If it fails, the folder is watched instead. That keeps the current rule of watching the folder only while the file is missing, because the search stores written there would otherwise wake us. `changed` calls `watch` right away, so a replaced file is followed even while the timer runs. `reload` calls it before reading, so a change landing after the read still fires a signal.

For the boxes I considered just ignoring a re-entrant `reload`, but then a broken save made while a box is open would never be reported. Queuing every text would show stale warnings. So `warn` keeps a single pending text. If a box is already open it only replaces that text. Otherwise it loops, showing and clearing the pending text until nothing is left, so only the latest waits for the current box to close. If a later reload parses cleanly, it resets the pending text, since the file was fixed before its warning could show. The early return on unchanged bytes leaves the pending text alone.

The test should hold open a box that isn't about engines.cfg, the failed write behind Go. Inside it, it renames a new engines.cfg over the old one and waits until the menu has the new engine. Then it writes a half save, and after that a save with a skipped section. While that warning is open it writes another bad version. It expects three boxes in all, the two warnings with their exact texts, and never more than one open at once. The scripted messages need an `onShow` hook and a depth counter for that.